In the recorded mixes, the microphone and the sound of individual programs do not line up with the desktop sound. Each source reaches the pipeline by its own path, and some paths lag more than others. The mixer simply adds whatever samples happen to be waiting for each source to the next desktop block. The result is that speech and program audio can sit noticeably early or late against the desktop track and the picture. The mixes should place each source's sound at the moment it was captured, even when it arrives late.

Right now QueueMicrophoneForMixes resamples each microphone chunk into micForMix_ or micForApp_. Those are plain float vectors, trimmed with TrimFront to the newest kMicPendingMs of samples. AddPendingMicrophone then adds whatever sits at the front of the vector to the block being mixed. The per-program sources in AudioMixer work the same way. Drain appends to a vector, and MixFrames takes the first min(n, size) samples into offset zero of the block. No timestamp is attached anywhere. Where a sample lands in the mix depends only on how many samples are queued at the moment a desktop chunk arrives. Any difference in delivery latency between paths therefore becomes a fixed offset in the mix.

The fix is to timestamp the waiting audio and place it by time. I'll introduce a pending-audio buffer that knows its rate and channel count. It records the capture time just after the last appended sample, so it can answer where a block starting at startNs overlaps its samples, giving an offset into the block and a count. QueueMicrophoneForMixes gets the chunk's end time. MixFrames gains a startNs overload, and the old signature forwards 0. AddPendingMicrophone gets the block start and channel count. The block start comes from where the mix track's timeline would place the chunk, using ExpectedNs when the chunk falls within kContinuityNs, so blocks stay contiguous.

Placement alone is not enough. If I mix a desktop chunk as soon as it arrives, the slower paths have not yet delivered that moment. So desktop chunks already encoded into the desktop track wait in a deque. MixWaiting mixes only those captured before a cutoff kMixDelayNs (80 ms) behind. At session end it passes 0 so everything left gets mixed. As a consequence the main track ends about that much before the picture, and I'll note that next to the constant. Simply enlarging the pending buffers would not help, because they still carry no time.

Some edge cases need care. The 500 ms cap on waiting samples must still drop the oldest samples, and KeepNewest has to keep the end timestamp consistent. A source whose samples start after the block begins gets silence before its offset. StartSession must set the formats before use, and both start and end must clear the deque. Tests should feed a microphone chunk that arrives late with a known capture time and check that it lands at the right offset in the mix. They should also check that draining at session end mixes every waiting chunk.